Today the catalogue lives only in a local SQLite file. That works for one server on one machine, but a school with several servers has no way to let them share one set of bases and pupils' work. We want to be able to point the server at a PostgreSQL database through server.ini. Several servers should then be able to use the same database and the same installation folder. The password must never show up in the log, and an empty database should get its tables the first time a server connects.

The store interface, Database, has one implementation today: CreateSqliteDatabase. It uses one connection per worker thread, WAL and full sync. Everything above it assumes this process is the only one serving the installation. ServerApp connects with dbFileName_, makes the file from empty.dbs, and empties temporary/ at start and at exit. The interface gives callers no way to tell that another server might be working beside them. So I need a second implementation and also a way for callers to ask about it.

I'll add a StoreKind enum and a virtual kind() that returns Sqlite by default, plus a non-virtual shared() helper so callers don't compare kinds themselves. Coordination between servers needs a lock that every server respects, so I'll add LockShared and UnlockShared, keyed by a space and a key. For SQLite these do nothing. For Postgres they probably map onto advisory locks. I'll also add StoredBytes, which returns -1 where the size is just the file's size or is unknown. The default implementations keep SqliteDatabase unchanged. CreatePostgresDatabase takes a password file and reads only its first line, falling back to libpq's ~/.pgpass, so no secret needs to be in the URL. IsPostgresUrl lets configure reject a bad [store] url early.

Elsewhere, ServerApp needs makeStore and a storeName that drops any password written into the URL before it reaches the log. Startup and shutdown must skip the empty.dbs copy and stop clearing temporary/ when the store is shared. The check-bases path should open the store through makeStore. For tests, I'll let the suite run a second time against a cluster named in LUMORA_TEST_PG_URL, giving each catalogue its own schema so concurrent tests don't see each other's rows. Write-failure tests need triggers written for each dialect. The tests should pin down that both stores behave the same and that storeName hides the password.